The Linux tray app and the command-line tool announce this computer under different names. The app uses the pretty host name from /etc/machine-info, while the CLI uses only the bare host name. Peers should see one consistent, friendly name whichever front end is running.

Today `makeAppBackend` passes `computerName().toStdString()` from the Qt-based `app/shell/HostName.h` into `LinuxIntercom`. That helper parses `PRETTY_HOSTNAME` out of /etc/machine-info, the logic the `MachineInfo` test covers. The CLI has its own private `computerName()` in an anonymous namespace, which calls `gethostname` into a 256-byte buffer and falls back to "Linux". It never looks at the pretty name, so the two front ends disagree. The rule lives in app code that depends on Qt, so the CLI cannot reuse it.

I'll move the lookup into `core/env/linux`. It returns a plain `std::string` with no Qt dependency, so the app, the CLI and probably the headless session can all call one `computerDisplayName()`. The CLI then no longer needs `<unistd.h>`. The app's `HostName.h` include and its `MachineInfo` test go away, so I need to carry those parsing cases into core tests. They are double and single quotes, escaped quotes, unquoted values, commented-out lines, and an empty value, which should fall through to the host name. A test should also check that the final name is never empty.